Reading a table's properties also counts its rows, so it does more than read the header and reports a count other than the header's. Props should give the header's count as it is, with a separate call giving the row count an open would find.

Today idpGetTableProps copies h.numRecords into recordCount. Then, for a table that is not encrypted, it overwrites that with Table::CountRows. That count comes from the .PX or the data blocks' headers, so a call documented as "reads the header's properties" can end up reporting something else. It also mixes two questions: what the header says, which may be left over from before a failure, and how many rows an open will actually find. I am separating them. idpGetTableProps keeps the header value, and the comment on the field changes to match. idpGetRowCount, wrapped in Guard with Require(count), returns CountRows as a uint32_t. Its comment says that no lock is taken and no row is read. The .PX is used when it is as new as the data and agrees with the header; otherwise the count comes from the block headers.

Callers that relied on recordCount holding the counted rows need a look, and probably have to switch to the new call. Tests should pin down three things. First, after an interrupted write, props reports the header's count while idpGetRowCount reports the rows that are really there. Second, a null count fails. Third, a table missing its .PX still gets counted.